Script files (Python, Perl, Ruby and the like) get the same plain-text icon as any other text file. The desktop treats them as programs and asks before running one, so they should look like scripts. Icons already cached under the old mapping should not keep showing.

Today `resolve` maps a type to a Kind and a chain of icon names. An archive is caught by its generic icon name, and the chain falls back to the generic icon, then to text-x-generic for anything under text/ or inheriting text/plain. A script's MIME type names no generic icon of its own. So it lands in the text branch and shows the plain text-x-generic look, even though its type also inherits application/x-executable. I could try to list script types by name, but inheritance is more general. So before the plain text branch I add a check: the type is textual and also `isA` application/x-executable. In that case the chain puts text-x-script right after the type's own icon, then falls back to the generic icon and then text-x-generic. The Kind stays Text, so previews still treat the file as text.

Because the chosen picture changes for these types, images already cached under the old choice would still show. The comment on `kMagie` says a changed choice changes the mark, so I bump it from TLMRTYPEICON2 to TLMRTYPEICON3. Old files are left to whoever cleans caches. A test should check that a text/x-python type resolves to Text with text-x-script second in its chain, and that a plain text/plain type still gets the old chain.